Filling gaps in a series whose known values are near the largest double produces infinities or NaNs instead of real values. The same series divided by a power of two fills fine. Huge-magnitude data should fill just as well, giving exactly the scaled result of the smaller data, for every interpolation method.

Today fill_checked passes the known points k straight to natural_spline, akima_slopes, fit_bspline, lerp, eval_quadratic, lagrange and eval_floater_hormann. These take differences of y values, and probably products of them with weights, so values around 0x1p1023 overflow to infinity, and inf minus inf gives NaN. My fix is to find the peak absolute known value. If it is finite and above 0x1p500, I take its exponent with frexp and build a scaled copy of the points with ldexp. The scaling is by a power of two, so it is exact in both directions. The methods run on that copy, and each result is multiplied back up by the same power.

Nearest, and values that are copied outright, must keep the observed k.y, so the scale-back skips nearest. Everything else interpolates on ks. The test should fill a series with mixed signs and gaps at 0x1p1023 times the base. For every method, each result must be finite and exactly equal to the small-scale result times the factor.